Two gaps in how the server handles requests. A request sent with a Transfer-Encoding such as chunked is accepted today, and its body is taken as raw bytes. A script could then see the chunk framing as data, or the body could be cut off. Such requests should instead get a clear "501 Not Implemented" answer that explains only plain Content-Length bodies are supported. Separately, when the document root includes the working directory, the script exchange files can be fetched like any page. That shows the last request's body and answer. Those files should count as not found.

Today `handleRequest` goes from the header checks straight to `parseRequestLine`, with nothing looking at Transfer-Encoding. The body is probably framed only by Content-Length, so a chunked body is read as if it were plain bytes and handed on to PHP. Decoding chunked framing would be a larger piece of work. The honest answer for a server that only does Content-Length is a 501 that closes the connection. I set `keepOpen` to 0 because the body's length is unknown, so I cannot tell where the next request would start. The check uses the existing `headerValue` together with its `twice` flag. A repeated Transfer-Encoding header is refused too. The only value allowed through is "identity", compared after `lowerAscii`. The check runs before the request line is parsed, so nothing gets saved or run. I also add a small `isScriptUrl` wrapper over `chooseContentType` for callers that only need a yes/no answer.

For the exchange files, `locateFile` already rejects ".." segments and anything that is not a regular file. It still returns "./php-in" or "./php-out" whenever the root maps onto the working directory. A string comparison would miss other spellings of the same path. So `isExchangeFile` compares by file identity, and I call it after the `entryKind` check, so it only ever looks at files that exist. That means the path constants have to move from the CGI source's anonymous namespace into its header, and this file has to include "gateway.h".

Tests should pin down several cases. "Transfer-Encoding: chunked" gets a 501 and the connection closes. "Identity" in any letter case is still served normally. Two Transfer-Encoding headers are refused. A GET for /php-in or /php-out, with the root at the working directory, answers as not found.